When a whole number such as 10000 is converted into the large number form, whether from a real or through the general store path, it comes out as 1 × 10^4: the zero limbs at its low end are dropped and an exponent is kept instead. The same value typed as a literal keeps its limbs 0 and 1 with no exponent. The two forms of one number should look the same, so that they show, compare and index alike. Whole numbers that fit within the precision should keep their digits down to the decimal point. Trailing zeros in a fraction should still be dropped.

In StoreLarge, limbs are dropped from the bottom up to the largest of three bounds: the precision (n - limit), the lowest kept exponent (bottom - e), and low, which is the number of zero limbs at the low end. After rounding, any further zero limbs are stripped. Neither step checks whether a zero limb lies above or below the point, so the zeros of a whole number are dropped just like those of a fraction. The result is stored with exponent e*4. LargeFromReal does the same on decimal digits: it removes trailing zeros and raises e for each one, whatever the sign of e.

The fix is to drop a zero only when it lies below the point. A limb at position k is fractional when e + k < 0. I count only those leading zeros as droppable in place of low, and the post-rounding strip loop needs the same test. That alone is not enough when e is already positive on entry. In that case, if count + e fits within limit, I build a buffer of count + e limbs, put the kept limbs at offset e, zero everything below, and store with exponent 0, which is the literal's layout. I considered always expanding to exponent 0, but a number beyond the precision would then carry invented zero limbs. Those keep the exponent form, and anything past LargeExponentLimit is set undefined. In LargeFromReal I keep stripping trailing decimal zeros, but only while e < 0, so a real such as 10000.0 keeps its zeros down to the point.

Edge cases: rounding can carry into a new top limb, and that must happen before the whole-number check, because the check uses count. A number with e = 0 keeps its interior and low zero limbs. A fraction like 0.5000 still loses its zeros.

Tests should check that 10000 from a real has the same limbs and exponent as the literal 10000, that a whole number wider than the precision still uses a positive exponent, and that fractional trailing zeros are still dropped. Code that assumed a minimal bottom limb for whole numbers probably needs a look.